The tree list class keeps a large flat set of private fields. Among them are the state of the current mouse press: the last hit-test point, the press's hit info, the editor, scroll and expand timer flags, the modifier, reselect and new-item-row click flags, and the filter hint. The drag and sizing state sits in the same flat set. These pieces are hard to find, reset and reason about as units. They should be grouped so each gesture's state is owned in one place, with the same behaviour as today.

Right now the message handlers touch loose members directly. WMDestroy stops the filter hint and clears FEditorTimer, FScrollTimer and FExpandTimer. WMNCHitTest stores FLastHitTestPoint, and WMSetCursor converts that point to client coordinates for hit testing. WMTimer clears FEditorTimer after killing EditorTimerId. MouseDown, StartGestureOnPress and the dragging code use FDownHitInfo, FModifierClick, FMovedImage, FDraggedHeader, FDropArrows and their siblings the same way. Nothing ties these fields together, so it is unclear which ones belong to a press and which to a drag. I am moving the press fields into an FPress aggregate and the drag fields into FDrag, with both declared in private headers that the class header includes. I am doing it this way rather than just adding comments around the existing fields, because a struct can later be reset as a whole.

In this file the edits are mechanical. WMDestroy clears FPress.EditorTimer, ScrollTimer and ExpandTimer. WMNCHitTest writes FPress.LastHitTestPoint, and WMSetCursor reads it. WMTimer clears FPress.EditorTimer. The order of operations stays the same. EditorTimerRunning and FilterHint now read through FPress, and SizingLinePosition reads through FDrag. The other mouse and drag files need the same renaming, and every remaining use of the old names needs a look so nothing is missed. A test should pin down that the behaviour does not change: the editor opens after the timer, the cursor follows the hit-test point, and destroying the window leaves no timer flags set.